The launcher's install screen now starts fetching the master server's document as soon as the window opens. The GUI window tests must keep working with that in place. They should not reach the real network, and they should not leave background work running between tests. Without this, the tests would become slow, flaky, or dependent on network access.

The window test fixture currently sets only LOCALAPPDATA and a bogus DBUS_SESSION_BUS_ADDRESS. It then runs the event loop until the first frame is drawn. LauncherApp's prepare_context will install a QtScheduler as the default scheduler and build LauncherScreens, and the install screen then kicks off a fetch right away. To keep that traffic on the local machine, I point http_proxy, https_proxy and all_proxy at 127.0.0.1 port 9 in SetUp. I do the same in the benchmark program's main and in the process-level test's environment list, where I also clear no_proxy.

The background tasks run as para children, and by default para would probably launch the current executable, which here is the gtest binary. So in main, before QGuiApplication is created, I call para::set_child_executable(ZV_LAUNCHER_EXE) so that children run the real launcher. In TearDown, para::wait_for_children() stops one test's children from outliving it or bleeding into the next. The existing first-frame checks should still pass with the fetch failing in the background.